A combo-style edit control in this component library has two gaps. Typing a printable character while its list is closed does not open the dropdown, though users expect the list to appear as they type. Also, a descendant control with its own key handling cannot honour edit-button shortcuts, so button shortcuts fail there. Both should work like the base edit control.

The base edit class declares PressButtonByShortCut(Word Key, TShiftState Shift) in its private section, next to ButtonsChanged and ButtonIndexOf. It has no comment of its own; the comment above it describes ButtonIndexOf. Because it is private, the combo-like descendant, which has FItems, FKeyItems and FDropDownBox, cannot call it from its own key handler. That handler probably swallows keys before the base class sees them, so shortcuts are lost. I move the declaration into the protected section beside ShowKeyToHolder and ShowKeyPressToHolder. That is the least intrusive fix, and it is better than copying the shortcut lookup into the descendant.

For typing, I add a private helper, DropDownOnTyping(QChar Key), next to CompleteAfterTyping. It should open the list when a typed character arrives and the box is closed. It should probably skip control characters, read-only state and an already-open list. It should not disturb the caret handling that CompleteAfterTyping does. Tests should check that a shortcut key clicks the matching button in the descendant and that typing a letter opens the dropdown.